When the IFC reader meets a model value it cannot decode, such as a malformed value or a reference to an instance that does not exist, the file is recorded under error code ED3000-1 as an invalid model, and the run goes on. No error code points the model's author to such a value, so that entry misleads. It should instead end the run as an unexpected failure, with a message that names the file, where the value stands and what could not be decoded. Also, a file that read no quantity set should not overwrite the project name and applicable date taken from earlier files.

Today, open_file catches step::StepError around _preprocess, calls add_to_error_dict with "ED3000-1" under the file's base name, and throws InvalidIfcError. The header says convert does the same thing during the walk: it records ED3000-1, takes back that file's records and raises InvalidIfcError. The run loop then catches InvalidIfcError after convert and moves on to the next file. So an undecodable value appears in the error register as if the author had broken a rule. That is wrong, because nothing in the register can send the author to that value.

I am adding IfcDecodeError, a plain std::runtime_error that carries a full message, and a private [[noreturn]] undecodable(const step::StepError&) that builds the message and throws. Both the preprocess path and the walk will use it. I considered reusing InvalidIfcError with a richer message, but that type stands for a file recorded under the base name with a code. Giving it a second meaning would leave the loop's catch quietly skipping files again. A separate type lets the run loop drop its InvalidIfcError catch, so the error escapes and ends the run as an unexpected failure. For the walk, which can run in two halves on two threads, the comment should promise that the error reported is the first undecodable value in file order, not whichever thread happens to fail first. That still needs checking in walk_objects.

IfcConvertResult gains set_read. A file whose objects carry their sets only on type objects reads no set, and today it overwrites project_name with the project's LongName and applicable_date with "". The loop should take those values only when set_read is true, so the header keeps the last file that read a set. The header comments for open_file and convert need to match the new behaviour.

The tests' convert helper should move _preprocess inside the try block and catch IfcDecodeError. Tests should pin down that an undecodable value throws IfcDecodeError and adds no ED3000-1 entry. With the parallel walk, the first bad value in file order should be the one named. The tests should also check that set_read is false when no set was read, and true otherwise.